Log entries can be faked or misread today. A line break inside a message, level or module is written as-is, so the next line can start with what looks like a time stamp and pass for a separate entry, for example a forged "[ERROR] [native]" line. Viewers also end lines at \r, \v, \f, U+0085, U+2028 and U+2029. Level and module have no length limit either. Each entry should start exactly one stamped line. Stack traces should stay readable with their later lines indented, and level and module should stay short and on the entry's own line.

Right now format_log_line writes the time stamp, then " [" plus upper_case(level), then "] [" plus the module exactly as given, then "] " and the message. Only the message gets any care. It is checked with g_utf8_validate_len and passed through text::utf8_lossy if invalid, then cut at kMessageLimit characters with kTruncatedMark. Its line feeds are copied through unchanged, and level and module are not touched at all.

That is the root problem. Anyone reading the file, a viewer or a simple parser, treats a line starting with a time stamp as a new entry. A message containing "\n2026-01-01 00:00:00.000 [ERROR] [native] forged" therefore shows up as two entries. The same happens with a line break in the level or module. '\n' is not the only character that does this. Viewers also break at a lone '\r', at CR LF, at '\v' and '\f', and at the UTF-8 forms of U+0085, U+2028 and U+2029.

I considered escaping breaks as a literal backslash-n, but that would flatten stack traces, which are the main reason messages span several lines. Instead, every break in the message becomes a '\n' followed by a continuation indent of four spaces, and CR LF counts as one break. A continuation line then never starts with a digit, so it cannot look like a new entry, and a trace still reads naturally. Level and module have no reason to span lines, so each break in them becomes a single space. Both fields are also capped, at 16 characters for the level and 64 for the module, with "…" marking a cut, so a huge module name cannot swamp the line. I'll put the limits and the indent in the header beside kMessageLimit and update the comment on format_log_line to describe the new entry shape. I'll also run utf8_lossy on everything unconditionally. Doing so makes the separate validation fast path unnecessary, and it gives level and module the same treatment as the message.

There are a few edge cases. The break scan must look at bytes. U+0085 takes two bytes in UTF-8 and U+2028/U+2029 take three, so I match their encoded forms. For the message, the cut happens on whole characters before the breaks are replaced. Counting scalars means the cut never lands inside a multi-byte break, and the indents I add do not count against the limit. For level and module the order is reversed: upper-case the level, replace breaks, then bound. Upper-casing comes before the bound, so "straße" still grows to STRASSE before it is measured. A message ending in a line feed now ends with an indented empty line followed by the entry's own '\n'. That is slightly odd, but it is consistent, and I'll test it rather than special-case it.

Some existing expectations change with this. The crash-hook death test and the dispatcher fault test both look for ":\n" followed directly by the message text. They now need ":\n    ". The existing shape test for a two-line message needs the indent too.

The new tests should pin down several things. For every break character, and for injection through each of the three fields, the output must contain exactly one stamped line and end with '\n'. Every inner '\n' must be followed by four spaces. Once the writer's own line feeds are removed, no break character may remain. A stack trace that mixes '\n' and "\r\n" must come out with each frame indented and a final "    " line. For the bounds, 5000-character level and module values must give a line under 400 bytes, cut exactly at the limits with "…". Values exactly at the limits must come through unchanged.